The map editor has no undo. Pen strokes, fills and committed squares write straight into the map's tile grid, so a mistaken stroke or an over-eager fill can only be painted over by hand. We want every edit that changes the map to be recorded as a step that can be taken back and redone. The history must also know when the map again matches its saved file. The square tool's live preview must not show up as a series of edits. Only the square the user finally commits counts as a change to the map.

Right now the pen writes `gDocument.tiles.at(x, y)` directly. The fill's `fillCell` holds a reference into the grid and assigns through it. The square tool goes further. Every `dragSquare` step paints the current square into `tiles`, draws the dirty rectangle, copies that rectangle into `preview`, and then restores the square's cells from `backup`. `commitSquare` copies the dirty rectangle from `preview` back into `tiles`. So during a drag the map is written over and put back on every pointer move.

A new edit history is meant to record each cell change with its old value, so all map writes need to go through one place that records them. That place is `writeTile`. The pen and the fill switch to it easily: the fill reads the old tile by value, checks it, then calls `writeTile`. The square is harder. If `dragSquare` kept writing and restoring `tiles`, then routing those writes through `writeTile` would flood the history with preview churn, paired writes that cancel out. Leaving them as raw writes instead would mean the map changes behind the history's back.

So I want `dragSquare` never to touch `tiles`. The invariant I rely on is that `preview` differs from `tiles` only inside `squareDirtyRect`. Each step recomputes that rectangle, which now also covers the new square. Cells inside the square get `gEditor.currentTile` and the other cells get the value from `tiles`. This also clears cells the square covered on an earlier step but no longer does. For drawing, `drawCell` reads `tiles`, so I swap `tiles` and `preview` around the draw loop and swap them back afterwards. `std::swap` on the grids should just exchange their storage. The other route would be to give `drawCell` a grid parameter. That spreads the change into the render code for the sake of a single caller, so the swap stays local. With this, the old `copyCells` helper is no longer needed. A small `inside(rect, x, y)` test takes its place.

`commitSquare` keeps its early checks: nothing pending, or the dirty corners off the map, and it just resets the anchor and rect. I turn them into an early return. Then it walks the dirty rectangle and calls `writeTile` with each `preview` cell, so the committed square becomes one recorded batch. Cells whose value doesn't actually change are still passed to `writeTile`. I should check whether it skips no-op writes, or whether the step ends up with identity entries. Either way undo stays correct, but it matters for history size. Ending the step is probably the caller's job, as the test calls `endEditStep` after its writes. I need to confirm where that happens for each tool, which should be on pointer up or click.

One edge case is a first step where the dirty rect starts empty. The existing code already merges the square into `dirty`, so the loop covers at least the square. Another is that `backup` is still filled at the drag's first step. It is no longer read here, so it may now be unused, and that's worth a look. Also, because `tiles` stays clean throughout the drag, an aborted square needs no restore at all.

Tests should pin down several things. During a square drag, `tiles` equals the pre-drag map and the history holds nothing new. After commit, one undo restores the map and redo reapplies the square. Shrinking the square between steps leaves the view matching a full rebuild. Pen and fill undo should restore exact tiles, and the benchmarks cover undoing a pen stroke and a fill.